Transition effects go wrong in two ways. When they run on more than one thread at once, the shared random generator state is raced on. When one image is BGR888 and the other is RGB888, red and blue come out swapped. Both need to work correctly.

Right now randomState is one plain global seeded with SplitMixIncrement. Every effect that draws random numbers updates it, so two effects running on different threads race on it and corrupt each other's sequence. Making it thread_local gives each thread its own generator, starting from the same seed, with no locking on a hot path. A mutex or an atomic is the other option, but it would serialize the effects for no real gain. Sequences now depend on the thread, which I accept. Each thread starting from the same seed probably doesn't matter for visual noise.

SameSurface currently accepts any pair of images that are both 24-bit. That means Format_BGR888 paired with Format_RGB888 passes, and the byte copies then swap red and blue. I'll keep the Is24Bit check on dest and also require dest.format() to equal source.format(), which makes source 24-bit by implication. Callers that get false here still need a look, to confirm they fall back or convert rather than silently doing nothing. Tests should cover two cases: a mixed BGR888/RGB888 pair should be rejected, and a pair in the same format should be accepted.